Importing opening balances (期首繰越) from a CSV file is stricter about the wrong things and looser about the right ones. Only Shift_JIS files work, so a file saved as UTF-8 (often with a BOM) fails or shows garbled names. Error messages give a bare line number with no file name. A row with extra columns is quietly accepted. A bad amount is only called "not an amount", with no reason. An empty or header-only file imports nothing and gives no warning. The carry-forward import should behave like the other CSV imports: accept either encoding, name the file and line, explain the problem, and refuse these cases.

Today `importCarryForwardCsv` builds a `Cp932CsvReader` with no file name and `CsvDecoding::Cp932`, so every byte is decoded as Shift_JIS. The only reader failure it catches is `util::CsvParseError`, and it turns that into "引用符が閉じられていません。" whatever the actual cause was. The `refuse` lambda adds a plain "N行目：" in front. Rows are refused only when they have fewer than three values, so a fourth column goes through unnoticed. Codes, sub-codes and amounts are put into messages as they were read, only trimmed. Amounts go through `util::parseAmount`, and a failure only says the value is not an amount. If the file holds nothing after the optional header, the loop ends with no changes and the transaction runs with nothing to do.

The other importers, for budgets and for the code-mapping file, are moving to one shared pattern. The reader carries a label and uses `CsvDecoding::Detect`, so a BOM is skipped and UTF-8 versus Shift_JIS is detected. Locations come from `reader.at(line)`. Echoed values pass through `util::shownValue`. Amounts go through `util::readImportedAmount`, which returns a reason. The reader itself now refuses rows that are too long or have too many values. I want this import to match that pattern rather than keep its own dialect.

I add a `fileName` parameter to the stream overload and pass it to the reader. The reader has to exist before `refuse` so the lambda can use `reader.at(line)`. The bytes overload has no name, so it passes an empty string. Reader failures are no longer only unclosed quotes; the row-length limit is another. So I catch `Refusal` and use its `what()` as the message, on the assumption that the reader already includes the location. Whether `CsvParseError` really reaches this code as a `Refusal` still needs checking in the reader and in `errors.h`. If it does not, the catch misses it. I keep the existing "取り込みは行いませんでした。" ending so the wording of this screen does not change.

The column check becomes `v.size() != 3`, and the message states the count that was found, as the budget importer does. Lookups in `accounts` and `subs` and the `seen` set still use the raw trimmed `v[0]` and `v[1]`. Only the displayed copies, `code` and `sub`, go through `shownValue`, so matching behaves as before. The amount message names the field as 「期首繰越」 and gives the reason from `readImportedAmount`. That function probably also enforces the voucher amount limit the budget code mentions, which is a change in what counts as valid. Empty files are caught with an `anyRow` flag that is set only after the header skip. I build the message from the file name, or from "ファイル" when there is no name, in the same form as `refuseEmpty` elsewhere.

There are a few edge cases. The header test still looks only at row index 0 and at `v[0] == "コード"` after trimming. That only works if Detect strips the BOM before the first value, which the new constructor does. A file containing just the header row must now be refused, not accepted as an empty import. A blank amount still means zero. Any caller of the stream overload has to be updated to pass the file name, probably just the base name, as `fileLabel` does in the budget code.

Tests should cover several cases. A UTF-8 file with a BOM and a header should import correctly, and so should a Shift_JIS file. A row with four columns should be refused with its count and location. A header-only file and an empty file should both be refused without touching the store. A bad amount should produce a message with the field name and a reason. A file with an unclosed quote should produce the reader's message and not the old fixed one.